The tour runner isn't reproducible. Two runs of the same tour can capture different frames, because the program follows the real clock and a random generator seeded who knows how. Its report lines also leave out the player's health and don't mention any other actor. On top of that, a tour whose marks aren't in pass order loses shots, and at a tour-chosen window size the loading screen is laid out for the wrong size. I'd like every run of a tour to play out identically. I'd also like the tour to be able to name actors (with a "# watch <instance name>" line) so that their position and health get reported alongside each shot, and the player's health to be printed too.

Right now main reads the tour through ReadTour. It sets VELMORA_INPUT and then calls program.Pass() in a loop. After each pass it walks shots using a cursor, `next`. That cursor only moves forward while shots[next].pass <= pass, and it advances whether or not the pass matched. For each matching mark it writes the presented frame and prints one line with pass, name, state, camera and walker position. Nothing here pins down time, so the engine's clock runs on wall time. Whatever draws from the UI random generator, a light's flicker for example, differs from run to run. Two runs of one tour therefore give different images and numbers. That defeats the point of using tours as regression checks.

For determinism I'll install a plat::ManualClock through plat::SetClock before InitVideo. After every Pass I advance it by a fixed step. The step defaults to a thirtieth of a second and is overridable with VELMORA_FIXED_DT. I accept a value only when it's strictly between 0 and 10, so a garbage or zero string leaves the default in place. The clock is a function-local static, so it outlives the program object. I clear it with SetClock(nullptr) after ShutDownVideo so nothing keeps a dangling pointer. I could instead use the real clock and make the timing tolerant, but a frame-count clock is the only way shot N always shows the same world. For the random side I seed plat::UiRandom() with 1 once the program has started, just before the loop. Seeding before startup would probably get overwritten by whatever seeding the program does on its own. That ordering still needs confirming in the startup code.

I'm also dropping the cursor. If marks come out of order, a later mark with a smaller pass is skipped forever, because an earlier mark with a larger pass holds `next` until that larger pass is reached. Scanning all shots on every pass costs little, since tours are short. It handles any order, and also two marks on the same pass. Shot file numbering stays next + 1, so names still follow tour order.

For the report, ReadTour gains a `watched` output, filled from "# watch name" lines. LiveActor looks an actor up through world->GetActorManager()->LiveActors() by secondName, which is compared after converting the UTF-8 name with plat::Utf8ToUtf16. Each watched actor that's alive gets its own line after the shot line. Dead or unknown names simply print nothing, so the absence of a line tells you something. The shot line gains "health %.1f" from keyboardActor, printed as 0 when there is none. That format change will break any consumer that parses the old line, so scripts reading this output need checking.

There's a separate bug at custom tour sizes. When the window is resized before the first frame, the loading screen and end text stay placed for the original size. I'll rebuild them via GetGuiManager()->CreateLoadingScreen with the intro's progressFront and progressBack, guarded on both intro and world existing. I still need to check that recreating the loading screen doesn't leak or duplicate the earlier one.

A test should run one tour twice and assert the printed lines and PNGs match byte for byte. It should check that VELMORA_FIXED_DT changes positions in a predictable way and that an out-of-range value falls back to the default. It should cover a tour with marks listed out of pass order, where every shot must still be written. It should confirm watch lines appear only for live actors with exactly matching names, and that the loading screen fits a non-default "# size".